The archive-writing part of the main window reaches straight into the internals of the "Aggiungi Estrazione" and date-edit windows. It reads their edit boxes and combo box one by one, clears them, sets focus in them and fills them field by field. It also keeps its own small helpers for gathering typed numbers and dates, and wires its buttons and menu actions with hand-written lambdas and lookups by object name. I want these windows to own their own contents, and the main window to ask them for what it needs. Each window's layout could then change without breaking the main window, and the wiring would read the same everywhere.

Today the writer code in TForm1 works like this. `scrivi` builds a DrawTexts from `Form7->Edit` through a local `textsOf` helper, and reads the date through a local `typedDate` that pulls text out of `ComboBox1`, `Edit51`, `Edit52` and `Edit53`. After saving it clears those same boxes in `pulisciTabelloneInserimento` and puts focus on `Form7->Edit[0]` if the user wants to add more. `BitBtn35Click` pushes the shown weekday, day, month, year and an "Estrazione n°" caption into five separate widgets of Form87 before showing it. The wiring in `connectArchiveWriters` mixes `onClick` lambdas, a `button("BitBtn73")` lookup by name, and `findChild<QAction*>` calls wrapped in `runGuarded`. The real problem is the coupling: TForm1 knows the names and count of another window's boxes.

The fix is to give each window a small vocabulary of its own. Form7 reports the typed numbers and the typed date, can empty itself, and can restart entry. Form87 reports its typed date and can be opened on a given draw. TForm7 already gains `numeriDigitati`, `dataDigitata`, `svuota` and `ricomincia`, so `scrivi` and `pulisciTabelloneInserimento` shrink to calls on those. For Form87 I'll use `dataDigitata` and an `apri` that takes `estrazioneMostrata()`. That helper on TForm1 has to describe the shown draw: its number, weekday and date. I still need to check that `apri` writes exactly what the five assignments wrote before, including the "Estrazione n°: " prefix on Panel1. The guard against editing dates before draw 6732 stays in `BitBtn35Click`, ahead of the call.

`BitBtn26Click` is different. It reads TForm1's own `caselle`, not another window's boxes, so there is no second window to ask. With `textsOf` gone, I'll build the texts inline there. Adding a shared helper just for this one loop isn't worth it. It still passes `true` to `readTypedDraw`, where Form7's path passes `false`, so that difference must survive.

For wiring, the other windows are moving to `qv::bind(widget, this, &Class::method)`, so `connectArchiveWriters` becomes `collegaScrittori` in the same style. That removes the name lookups and the QAction include. It assumes `BitBtn73`, `AggiornamentoRapido1` and `AggiungiEstrazione1` become real members of TForm1. They are worth checking in the header. I also need to confirm that `bind` on an action still runs the handler guarded, as `runGuarded` did before, so an exception in a menu handler is still caught.

Several things change alongside this. `estrazionecorrente` and `ultimaestrazione` move into an `archiveState` object, so this file includes `archive/archive_state.h` and stops using `shared/state.h`. Errors now come from `platform/errors.h` rather than `shared/errors.h`. The constructor calls `collegaScrittori` in place of the old name. I should grep for any other caller of `connectArchiveWriters`, `textsOf`, or direct uses of Form87's boxes, since those would now reach past the new boundary.

A test should pin down behaviour. Typing a draw and date into Form7 and calling `scrivi` should append the same archive and date-list content as before, show the last draw, and clear all fifty number boxes plus the three date boxes. Answering yes should leave focus in the first box. Opening the date editor on a draw should fill the weekday, date and caption exactly as before. Saving from it should replace only that draw's date line. Each button and menu action should still reach its handler.